vantrel-cli makes the user pick one RTSP transport with --method: udp, tcp or http. When UDP is blocked, a stream that would work over TCP or HTTP simply fails. I want an "auto" choice that finds a transport that works, so users don't have to guess.

The usage string in kCliUsage lists only udp, tcp and http for --method. The option parser probably accepts exactly those three words and maps each to a fixed transport. Nothing picks a fallback when the chosen transport can't connect, so users behind restrictive networks have to retry by hand. I'm adding "auto" as a fourth value. It is the name users will type, so it goes first in the usage text. Keeping it inside --method means the existing parsing and the mutually exclusive semantics stay intact. A separate --auto flag would let it conflict with an explicit method.

Beyond the usage text, the method parsing and the CliOptions representation still need a look. So does the connection code that actually tries transports in order. I also need to decide whether auto becomes the default when --method is omitted. Tests should check that "--method auto" parses and an unknown method is still rejected. If possible, they should also check that auto falls back when the first transport fails.